When the tests are cross-built, programs have to run under the emulator given by the build as a wrapper command with its arguments, for example "qemu-arm -L /usr/arm-linux-gnueabihf". Today that space-separated form is not split into words, so the wrapped programs cannot start. Programs such as the CGI program, which the firmware and reboot tests drive, should run correctly under the emulator.

Right now exec_program splits NVR_EXEC_WRAPPER only at semicolons, and the comment gives the example "qemu-arm;-L;/usr/arm-linux-gnueabihf". If the wrapper is written the ordinary way, with spaces, the whole string becomes one word. It is then treated as the program name and the exec fails. I want the wrapper written as a plain command line, split at spaces. That means changing the find to look for ' ' and updating the comment's example so the two agree. The loop already skips empty words through the end > start check, so doubled, leading or trailing spaces do no harm.

The cost is that a wrapper path or argument containing a space can no longer be given, and tabs are not treated as separators. For emulator paths like these I accept that. I still need to check where the build defines NVR_EXEC_WRAPPER and make it pass the space-separated form rather than a semicolon list. A cross build that runs the harness tests, which exec the CGI program, should then show the wrapper being split into the emulator and its arguments.